The position database is written and read by copying the packed in-memory record straight to and from disk. This only works on little-endian hosts with a packed struct, and today it is guarded by a static assertion. Database files should keep their exact 54-byte little-endian layout and be written and read correctly on any host, independent of struct layout or byte order.

Right now DbRecord is a packed struct that stores the key as keyLow and keyHigh halves, with accessors key() and setKey(). writeRecord in the create path fwrites the struct's raw bytes. The reader freads straight into a DbRecord, and a static_assert on native endianness keeps this honest. So the on-disk format is really whatever the compiler lays out. I want the format to be explicit instead. I'll give the record a plain HashKey key field and drop the pragma pack. Then an encoder and a decoder put each field at a fixed offset, in little-endian order: key at 0, board at 8, flags at 40, ply byte at 41, counters at 42, 46 and 50. Keeping the struct packed and byte-swapping fields would also work, but explicit serialisation removes both assumptions at once.

In this file, parseLine and the merge loop switch from key() and setKey() to the field. writeRecord encodes into a local 54-byte buffer before writing. The test helpers need the same switch. A test should check the raw bytes of the first record, for example the key bytes and the tail from offset 40, so the layout itself is fixed and not just round-tripped.